Directory listings and transfer status need to behave predictably. A listing that gets aborted should leave an empty listing. One that fails should leave the previous listing untouched, not a half-filled one. Large listings should not cost more than needed: the lines should be split only when someone asks for them, and entries should be parsed as the data arrives unless the user's list events may still pick the collection or format. Separately, "Transfer complete" must appear only once the server has confirmed the whole transfer. Today it shows after a local write failure too.

Today the class keeps the last listing as an already-split vector of lines, m_listingLines, returned inline by ListingLines(). Parsing happens later in ParsedListing(). For a big listing that means holding the text, splitting it, and then walking it again. The status side is simpler. runTransfer reports "Transfer complete" whenever its callback doesn't throw. That happens before endTransfer has read the server's final replies, so a transfer the server never confirms can still be called complete.

I'll store the raw text in m_listingText and make m_listingLines a mutable optional vector, split on the first ListingLines() call. That accessor moves out of line. Each listing arrives through a receiveListing helper into a ListingResult holding the text and, when neither OnCreateFTPList nor OnCheckListFormat is assigned, entries parsed on the way. The helper returns false on abort, and ListDirectory then clears the listing. Because the result is separate, a failure can throw before anything is committed, which leaves the old listing intact. That is why I fill a local result rather than the members. I also add m_listingCutShort, set when a listing is aborted or fails, so later commands know the server may still hold its end. OpenSession resets it for each new session.

For status, reportCompleted joins reportAborted. It is called only where readFinalReplies accepts a final code and where settleAbort finds 226 or 250 with no data cut. The unconditional report in runTransfer goes. Tests should check that a local write failure no longer shows "Transfer complete" when the data ends. They should also check that an aborted listing lists nothing, a failed one keeps the earlier lines, and parsing while arriving gives the same entries as parsing afterwards. The header now needs <optional>.